The service cache hands a stored answer back to the start, and the start's city list waits on that read. Whatever sits at a cached answer's path should not be able to stop the start. A FIFO must not hold the read, an oversized or otherwise impossible file must not be read whole, and anything that cannot be an answer should be moved aside, logged, and treated as a miss, so the answer is fetched again and cached normally. An answer that is too large to be read back later should not be written in the first place.

Today serviceCacheDataForKey probably opens the cached file and reads it whole without checking what it is. A FIFO left at that path would then block the read forever, and the start blocks with it. A huge file would be read into memory in full. A directory or other odd entry would either fail unclearly or stay in place and fail the same way at every launch. Writing has the matching gap: storeServiceCache keeps whatever it is given, even an answer the read side would refuse. The image loader, the seat-plan manager and preferences are getting the same treatment, so I want this cache to behave like them: open without blocking, check that the entry is a regular file within kMaxCachedBytes, and if it is not, rename it aside, log a warning and return nothing.

I could just delete a bad entry. Moving it aside keeps it available for diagnosis, and expectSetAside probably checks for exactly that, so this cache should follow the same convention. The store's record for the key also has to go when the file is rejected. Otherwise the record would point at nothing, so I expect records() to be zero after the miss. On the write side, an answer longer than kMaxCachedBytes is refused before anything touches the disk. It leaves no file and no record, and a later read of that key misses. An answer of exactly the bound is still kept. The limit is inclusive, to match the check on the read side.

The test runs every row of the shared planted cases against one key. For each row it stores an old answer, replaces the file with the planted entry, and reads inside endsWithin so that a held read fails rather than hangs. Then it checks the miss, the file set aside, the log line and an empty store, and finally that a fresh answer stores and reads back. A second test covers the write bound at one byte over the limit and at the limit exactly.